The public header declares Fisheye_SetOptions, Fisheye_UnlockInBuffer and Fisheye_Present but says almost nothing about how they fail. Callers cannot tell which option formats are rejected, what state the handle is left in after a failed call, whether the record's buffer pointers are used, what happens when a thread unlocks a buffer it never locked, or what Present returns. Integrators have to guess or read the engine source. The header should state these failure cases and guarantees plainly, so applications can handle errors and keep buffers consistent without relying on undocumented behaviour.

The declarations are bare today. Fisheye_SetOptions takes a non-const TFisheyeOptions pointer, which hints that it writes values back, but nothing says so. Nothing says which dwFlags groups are applied, or what a -1 means for the groups that come after the failing one. The only comment on Fisheye_Present covers hWnd and pRect and says nothing of the return value. The lock and unlock pairs have no comments at all. So the contract exists only in the implementation, and that is the gap to close.

For Fisheye_SetOptions I want one comment that lists every -1 case. These are: an input format other than pfYUY2, pfUYVY, pfRGB24 or pfRGB32; fofOutFormat with no input format set, where the output stays unset; a buffer size that does not fit in 32 bits or cannot be allocated, where the handle keeps its previous description and buffers; and a view that cannot be kept inside the fisheye image. It also has to say that once a group fails, no later group of that call is applied. Stating that the pBuffer members are never read or changed matters too. Callers might otherwise assume they can hand in their own memory, and the lock functions are the only way to the engine's buffers. Before I commit to each sentence I need to check it against the implementation, and make it match where it does not. That applies most of all to the rollback on allocation failure and to the early stop after a failed group.

For Fisheye_UnlockInBuffer the promise is that a thread which does not hold the lock gets -1 and nothing is released. That depends on the lock tracking its owner, which I still need to confirm. I also need to check whether Fisheye_UnlockOutBuffer behaves the same way before deciding whether it gets the same note. For Fisheye_Present I only commit to passing through the drawing's result, with -1 when the window cannot be drawn into.

Tests should cover these cases. Each rejected input format returns -1 and leaves later groups untouched. fofOutFormat before any input format returns -1 and leaves the output unset. An oversized description keeps the old buffers reachable through the lock functions. Unlocking from a non-owning thread returns -1 and the owner still holds the lock. Present on a window that cannot be drawn into returns -1.